The equity sampler's inner loop is slower than it needs to be. For every player drawn from an explicit range, each sample looks up the player's combo vector and goes through the weighted drawer, even when every combo in the range has the same weight. Unweighted ranges are the common case, so sampling should be faster for them while giving results with the same distribution.

In Sample, each pass over the listed players indexes table.Combos[p] and calls drawers[p].Draw(random) to choose a combo. It then rejects that combo if its Mask overlaps the cards already held. The alias drawer costs more than a plain bounded random number. When all weights are equal, its result is just uniform over Size() indices. The AliasTable already stores a Uniform flag, so I will expose it as IsUniform. Before the loop, I will cache per listed slot the combos pointer, the size, and whether the drawer is uniform. The loop then uses random.Below(sizes[i]) for uniform players and keeps Draw otherwise.

The arrays are indexed by listed position i, not by player p. That means they must be filled in the same order as listed. The cached pointers are taken from table, and the table is probably not changed during sampling, so they should stay valid. Draw on a uniform table is Below(Size()), so fixed-seed outputs should not change and seed-pinned expectations should still hold. A test should check that equities for uniform ranges still match exact enumeration within tolerance, and that weighted ranges still go through Draw.